The string list loader finds its file through hidden process-wide state, and the same is true of the other loaders, scanners and report exporters. The file access each one uses should be passed in explicitly. Then tests and callers control where files are read and written, and no global has to be set up first.

Today LoadStringList takes only the StringList to fill. It locates OBSTR_US.TXT through some implicit global context, probably the current working directory or a shared file service. Its sibling calls have the same form: LoadStringDatabase takes just the database, ScanPackage takes just the inventory, source and package type, and the report exporters take just the inventory and output path. The move is to have each function receive its file access as a leading parameter rather than reading a singleton. This keeps the dependency visible and lets each test fixture supply its own.

In this test, WorkingDirectoryTest probably exposes a files() accessor for that dependency. Both the Load helper and MissingFileFails should pass it through. The behaviour under test stays the same. A missing file must still return kFailed, and the case-insensitive lookup noted in the comment on Write should still find the file. I still need to check that files() in the fixture points at the same directory that Write uses, so that these tests keep exercising the real lookup.